The download command only stops cleanly on Ctrl+C. A SIGTERM, from a service manager or a script, kills it mid-block with no orderly stop. Once the download ends, the previous handler comes back, so a signal that arrives while the sessions are being written probably leaves partial output files. The read, info and decode-image commands are moving to one shared way of registering commands, outputs and exit codes. Download should do the same: Ctrl+C or SIGTERM during the transfer finishes the current block and stops, and a signal after that ends the program without leaving half-written files.

Today Download keeps its own file-level `g_interrupted` flag. It sets the flag from a handler installed with `std::signal(SIGINT, ...)` just before the transfer, and `cb.cancelled` polls that flag. After `DownloadLoggerImage` returns, the previous SIGINT handler is put back. Two gaps follow. SIGTERM is never caught, so it ends the process at once. And after the transfer, whatever handler was there before decides what happens to files being written. The read command has already dropped its near copy of this flag-and-handler code, which is a good reason to stop hand-rolling it per command.

I'll use the shared stop-signal helper instead. A `StopRequest` that lives for the length of the transfer covers both Ctrl+C and SIGTERM, and `cb.cancelled` asks `stop->requested()`. I hold it in a `unique_ptr` so I can `reset()` it right after `bar.finish()`. That gives the same scope the old restore call had, without restructuring the function into a nested block. From that point, going by the comment I'm writing there, a signal ends the program and the partial files are removed. That is the behaviour I want while sessions, the CSV export and the raw image are being written. The `cancelled` lambda captures `stop` by reference. That is fine because only the download calls it, and the download has returned before the reset.

Registration moves to the shared `AddCommand`. The three output paths go through `cmd.output`, so `-o/--output`, `--csv` and `--image` are probably handled the way the other commands now handle outputs. I still need to check what `output` does with the path. The callback becomes `cmd.run` and returns `Download`'s status instead of writing `ExitStatus()` itself. `AddSimulateOption` now takes `*cmd.app`. The `<csignal>` include goes, and `cli/stop_signals.h` comes in.

Edge cases: a signal that lands between the end of the transfer and the reset only marks a request that nobody reads again, so the result is handled as usual. A signal while no block is in progress should still stop at the next `cancelled` poll. Tests should pin down the following. SIGTERM during a simulated download gives the cancelled outcome, just as SIGINT does. The command's return value reaches the process exit status through `run`. A signal during the writing phase leaves no partial `.slr`, CSV or image file behind.